The approximation's coefficient range (the min and max of the chosen level's coarse coefficients in dataMatrix) can only be read as part of computing all data-view heights. That computation returns nothing when the step is not positive, and it also evaluates every mesh region. Callers and tests that just want the coefficient range need to get it on its own, declared in the header, with the same result as before.

Right now DataViewHeightsOf fills out.surface by walking the leading block of s.dataMatrix. The block's side is GridSide(s.chosenLevel), clamped to the matrix's rows and cols, and each element is added to the range. The loop runs only after the early return for a step that is not positive, so nothing can get the coefficient range without also going through the step check and the region evaluation. I'm moving the loop into a small function, CoefficientRange(const AppState&), that returns a HeightRange, and declaring it in the header beside ScaledHeight. DataViewHeightsOf then assigns out.surface from it after the step check, as before. I prefer that to copying the loop for the new caller, so the two can't drift apart.

The edge cases carry over unchanged: a matrix smaller than the grid is clamped by the min, and an empty matrix gives an empty range. DataViewHeightsOf should give exactly the same surface as it does now. A test should pin that CoefficientRange matches the leading block's min and max, including when the matrix is smaller than the grid. It should also check that the function doesn't depend on stepData, which DataViewHeightsOf requires to be positive before it fills anything in.